The player's code mixes naming styles. Controls carry Delphi-era names such as l_status, b_play, b_vol, N501 and N251. Members like StreamHandle and PlayKlick are capitalised, lifecycle methods are called FormCreate and FormDestroy, the audio wrapper functions start with capitals (ChannelIsActive, StreamTags), and test fixture members have no trailing underscore. This makes the code hard to read and unlike the rest of the project's style. Rename everything to one consistent style: camelCase names that describe what each thing is, and trailing underscores on fixture members. Behaviour stays exactly the same. The tests must keep passing against the new names.

The PlayerWindow header still exposes controls under the names they had in the old form designer: i_skin, l_time, l_status, l_progress, p_info, p_spec, b_vol, b_play, b_pause, b_stop, b_cfg and the rest. Members such as StreamHandle, PlayKlick and HasTray are capitalised, and the volume menu actions are called N251 and N501. The audio API wrappers are named ChannelIsActive, StreamTags, StreamBytesRead and ChannelBytesToSeconds. Helpers like CentreOnScreen and ColorFromNumber also start with a capital. None of this matches the camelCase style used elsewhere, and names like N501 say nothing about what the action does.

The cause is simply that the names were carried over instead of being chosen. I want one naming scheme. Members and functions become lowerCamelCase and name their role: statusLabel, playButton, pauseButton, volumeBar, streamHandle, playKlick, volume50Action, volume25Action. The lifecycle methods FormCreate and FormDestroy become setUp and shutDown, and the header comments that mention them need updating too. Test fixture data members get a trailing underscore (server_, answers_) so they read as members inside the long lambdas. VolumeBar::Position becomes position.

I keep the objectName strings such as "i_skin" and "Form1". Renaming only the C++ identifiers is narrower than also renaming the objectNames. The design geometry is looked up by designControl("i_skin"), and skins or accessibility lookups probably key on those object names, so changing them would alter behaviour. The key names inside the ini files, like PlayKlick and Stream_Auto_Play, also stay as they are, because users' existing settings files use them.

This has to be done across the whole project at once. The window's source and header, the audio API header and its implementation, VolumeBar, the helpers, and every test fixture and test file (playback tests, media control tests, probably others) all refer to these names. Anything I miss is a compile error rather than a silent bug, which makes the rename fairly safe to do in one sweep. Still, I need to check for names that appear in strings or in signal/slot connections built from text, since those would not fail at compile time. While I'm here I'll move the Skin.h and AudioApi.h includes into alphabetical order, and let the formatter rewrap any lambda that changes length, such as the long metadata waitUntil.

In the media controls tests, the existing cases cover the window's own buttons and actions, the MPRIS side through playerctl, and the volume round trip. They only need their identifiers updated. The assertions stay the same: channel states, the "bereit" and "pausiert" status texts, the request counts of 2 and 3, selectShown being 0, playKlick being -1, and an empty boxes list.

I add no new test. The existing suite already pins the behaviour, including that play on a playing stream opens no new connection and that window changes reach the desktop. A clean build plus a green run of the current tests is what shows the rename changed nothing.